Several drawing test files each carry their own private copy of the same two helpers. One writes a made-up 8-bit picture in the project's palette from a per-pixel colour rule. The other loads such a picture into a system sheet record as a render-target texture. The status-bar, stage and effect tests all duplicate this code, and the full DDInit call for a 640 x 480 layer is also spelled out inline. I want these shared by every drawing test through the common test fixture header. New tests should stop copying them, and the copies should not drift apart.

Right now the shared fixture header gives tests a way to start the drawing layer. StartLayer sets the desktop depth when windowed and calls DDInit with 640 x 480, the requested bpp, vsync, the windowed flag and the system sheet records. It then links surface aliases and transmits the palette. The header also has helpers for the project's palette colours and for writing a cell sheet. What it lacks is a general "write a picture from an index function" helper and a "load a file into Off_Sys[slot]" helper. So the status display, stage draw and effect picture tests each define their own WriteImage and, where needed, Load in an anonymous namespace. The bodies are identical: build a w×h index buffer, call EncodeBmp8 with SheetPalette, WriteBytes the result. The load is DDCreateSurfaceFromFile with DDBpp(), video memory and DTMEMORYTYPE_VIDEO_RT.

I'll move both into the header as inline functions. I'll call them WriteSheetPicture and LoadSysSheet rather than WriteImage and Load. The old names are generic enough to collide once they live in a header included everywhere. That's also why the effect test's local Box helper is better renamed HitBox, to keep test-local names clearly distinct. I'll split the encoding from the writing into SheetPicture, which returns the BMP bytes. A test that wants the bytes without touching disk can then use it, and WriteSheetPicture becomes a one-liner. The index function takes std::function<int(int,int)>, matching the callers' lambdas, so the header now needs <functional>.

I'm also pulling the DDInit call into InitDrawLayer, with windowed, vsync and refreshAtModeSet defaulting to 0. StartLayer then calls it with vsync passed for both the vsync and refresh-at-mode-set arguments, exactly as it did inline, so its behaviour doesn't change. Tests that want only the bare layer can call InitDrawLayer directly, without the alias linking and palette transmission. A small BackEndName helper mapping 0/1 to "DirectDraw"/"Direct3D" will make test traces readable.

On the callers: the status test's palette enum for the pictures is probably moving into a status-pictures header. Only kScreen stays local, since it describes the back buffer rather than a picture. The stage and effect tests just switch to the new names. I should check there are no other local WriteImage or Load copies elsewhere that would now be redundant.

Nothing here changes pixels, so the existing parameterised draw tests, run unchanged in every configuration, are the check. If anything, a trivial test could pin that SheetPicture's output decodes back to the indexes it was given.